Every electronic invoice for a guest goes out with the same payment method, so the invoice is wrong whenever the guest pays by card, bank transfer or any other way. Staff need to record on the guest's card how that guest pays, so the invoice carries the right payment method. A blank entry should fall back to the method used on the last invoice issued.

The guest's extra record is a fixed-width block. Its invoice fields end with the thirty VAT entries, and FirstReserved marks byte 443 as the start of the reserved space that runs to byte 1023. I need a four-character field for the payment code ("MP01", "MP08", "MP05" and so on). The natural place is the first reserved bytes, right after Iva(30), so the layout of the fields before it does not move. The reserved bytes should currently be blank, so existing records would read an empty code and fall back to the last invoice's method. That still needs a check.

I'll define ModalitaPagamento as offset 443, length 4, and set FirstReserved to the offset where it ends, which I'll write as 448 with the comment updated to match. I'll extend the static_assert so it requires the field to begin exactly at Iva(30).end() and to end exactly at FirstReserved. The card screen will bind a drop-down to this field as a companion field, and invoice building will read it into the document's payment. A test should write a code, read the record back and get the same code, and a blank record should yield the default method.